The CLI integration tests each carry their own copy of a file-reading helper and call a shared child-runner whose name hides that it just runs a process. The shared test support should own file reading and process running, so test files stop duplicating this plumbing.

Today this test file defines its own ReadFile, which slurps a file in binary through istreambuf_iterator. It includes cli_child.h and wraps clitest::RunCli to launch the CLI binary at kCli in a folder with arguments. At least one other test file holds an identical ReadFile. That file also passes a `during` callback that may signal the child. The duplication is the problem, and so is the name: RunCli in the shared header shares its name with each file's local RunCli wrapper, and it describes the caller rather than what it does.

I'll move ReadFile into the shared clitest helper and rename the header to cli_process.h, with RunProcess as the generic launcher. Each test keeps its own thin RunCli wrapper, which stays useful because the wrappers bind different arguments. Both files will pull in ReadFile and CliRun through using-declarations. The shared ReadFile must keep binary mode so byte-exact comparisons still hold. Any other includers of cli_child.h probably need the same update. Existing tests passing unchanged is enough to confirm this.